The memory API and its test doubles guard shared state with Qt's mutex types. The thread checkers we run over the user-interface and MIDI threads do not see those hand-overs, so every cross-thread access through the memory lock looks like a race. They report noise and could hide real races. I want the memory API's locks, and the grouping lock that callers take through memoryLock(), to be visible to these checkers. Locking behaviour must stay exactly as it is: the same recursive memory lock, the same lock order, and the same callers grouping several operations under one hold.

Today every RemoteMemAPI entry point takes a QMutexLocker over a QRecursiveMutex, m_memoryLock. Smaller plain QMutex members guard narrower state. m_linkMutex guards the encoder and decoder pointers for calls made without the memory lock, m_pendingMutex the pending template-select list, m_denyMutex the deny counter, and m_bulkReceiveMutex the bulk-receive flag. The header exposes memoryLock() as a QRecursiveMutex& so that callers can group operations. EditorFile::load does this while it reads a file, and the tests do it around setAllowToSendSysExFlag plus setParam, two of them from a std::thread.

The problem is visibility, not correctness. A thread checker instruments the standard library's mutexes, but it probably does not see Qt's own mutex implementation. So hand-overs between the MIDI thread and the user-interface thread through m_memoryLock go unnoticed, and every access under that lock gets reported. The fix is to make the locks std::recursive_mutex and std::mutex. Then I rewrite the two local aliases to std::lock_guard over those types, Locker for the recursive mutex and PlainLocker for the plain one. With the aliases in place, each call site changes only from passing a pointer to passing a reference.

I keep the memory lock recursive. The code relies on re-entry everywhere: activateLibraryEdit, storeBank, evacuateSpecificBankAndEditBuff and restoreSpecificBankAndEditBuff hold the lock and call copyBank, which locks again. setONLINEstate calls notify, which also locks. Grouping callers then call locking methods under their own hold. A plain std::mutex would deadlock on all of these. I also keep the lock order unchanged. The creation and teardown paths take m_memoryLock first and then m_linkMutex, and the bulk-counter functions take m_linkMutex alone. That keeps the existing comment about not inverting the memory-then-encoder order true. std::lock_guard fits because no site here unlocks early or relocks. The scoped blocks in createMIDIInput and createMIDIOutput already rely on scope exit before the route provider is called.

Outside this file, the header swaps its includes and member types, and the memoryLock() return type becomes std::recursive_mutex&. That changes the interface, so every external user of memoryLock() has to change as well. EditorFile::load and the grouping in the memory-API and binding tests move to std::lock_guard with class template argument deduction. I should search the project for any other caller of memoryLock() or any other QMutexLocker over it, because such a caller will no longer compile. The test doubles, meaning the recording consumer, the fake MIDI output and the virtual keyboard, use their own QMutex too. I convert them as well, so the checker does not flag races inside the fixtures.

Edge cases are few. The destructor first tears down the route, then locks m_memoryLock to detach observers, and that order is unchanged. takeEchoOfTemplateSelect and pendingTemplateSelects still use m_pendingMutex. In setParam, m_pendingMutex is still nested inside m_memoryLock, as before. The deny counter's functions take only m_denyMutex, and they are called while the recursive lock is held, which is fine.

For tests, the existing concurrency tests are what matter. ConcurrentWritersKeepEveryValueAndFlag runs 2000 grouped writes from another thread, and the binding test checks that changes from another thread refresh only on the user-interface thread. Both should pass unchanged and, run under the thread checker, report no races through the memory lock. The grouping tests also pin down that re-entrant locking still works when a caller holds memoryLock() and then calls API methods.